The model-1 mutation schedule currently lives inside each population's growth processor, while other rarely used per-population data sits in separate pointers. Every population should carry this seldom-needed state in one place made only on first use. Checkpoint save and restore of schedules must keep working unchanged.

Today the checkpoint code reaches into p.growthProcessor.schedule, a unique_ptr that GrowthProcessor::getMutationSchedule makes on demand. The population also holds its own lazily made view pointer. The schedule is moving out of GrowthProcessor into a lazily made extras block on PolymorphPopulation, reached through mutationSchedule(). So the serializer can no longer name the processor's member. Calling mutationSchedule() while saving would allocate the block, so I test p.extras directly, which CheckpointState can read as a friend. Since the view and the schedule share that block, a population with a made view but no schedule now saves its empty, default schedule instead of a blank "unmade" one. I expect those to serialize the same way, but that still needs a look.

On loading, I keep the existing rule. The schedule is assigned only if it was loaded or has entries, so a never-loaded schedule is still not created. The file now needs MutationSchedule.h directly, because GrowthProcessor.h stops including it. A test should round-trip a population with a schedule, one without, and one with only a view. It should check that entries survive and that no extras block appears when none was saved.